Work done aside should be able to build its list of mails from a pool of its own and then hand that list over to the log's list by splicing. Today the allocators of two different pools compare unequal, so such a splice is not allowed and the nodes would have to be copied. Lists whose pools belong together should be spliceable. Lists with pools that do not belong together must still not be spliced into each other.

At present MailNodeAllocator::operator== compares the pool pointers directly. A list from one pool is therefore never equal to a list from another pool, and std::list splice counts as undefined between lists with unequal allocators. The pool is gaining a notion of family. A pool built from another pool joins that pool's family, and Adopt hands over blocks and free nodes. Because of this, any pool of a family can give a node back to a free list for any other pool of that family. Equality should therefore compare Family(), not the pool itself. I keep the null case separate. A list without a pool draws from the heap, so it only equals another pool-less allocator. I don't want a null pool to be dereferenced, and I don't want a heap list to match a pooled one.

operator!= then becomes the negation of ==, so the two can't drift apart. The header comment needs to say "pools of different families" as well. A test should check several cases: two pools of one family give allocators that compare equal and support a splice; unrelated pools compare unequal; null against null is equal; null against a pool is unequal. It should also check that, after Adopt, a spliced node's memory is still valid. The callers that splice probably need a look too.